When the user switches to another window, the menu bar can be left stale. Its actions may no longer match the bar that is now active until some unrelated state change happens. The menu should be brought back in sync as soon as a different window gains focus.

Right now MenuBar reconciles its actions in two places: once at construction and whenever the app model's observer fires stateChanged. A change of focus between top-level windows fires none of these. If the newly active window carries a different bar, perhaps because another window was edited while inactive, nothing checks it, and the menu only corrects itself at the next model change. The trigger I'm missing is focus moving to another window.

QGuiApplication::focusWindowChanged is the signal for that event. The application instance might not be a QGuiApplication, for example in a headless or core-only test, so I use qobject_cast and skip the connection when the cast fails. I call scheduleReconciliation rather than reconcile directly. Focus can flip several times in a row, and a scheduled pass probably coalesces those into one. A test should move focus between two windows and check that a single reconciliation brings the bar back into agreement.